Fit identifiers are plain integers today, so anything that wants a fit number (an index, a loop counter, a CSV field, an unrelated int) is accepted without complaint. That lets a fit number and some other integer be mixed up silently. FitId should become a distinct type that converts to and from a number only on purpose. The results-table tests, like the other tests that name fits by number, must keep compiling and keep checking the same behaviour under the stricter type.

In the results-table test, FitId is treated as an int. The CSV test parses the first field with std::stoi and assigns it straight to a FitId, compares the fit with the running row counter, and checks fit == 8 when deciding whether coefficient A should be absent. The JSON test passes the brace list {8, 9} to CollectResultRows. All of this relies on an implicit conversion between int and FitId. Once FitId becomes its own type, probably a scoped enum with named members such as Linear and ModifiedPower, none of these lines will compile.

I'll convert at the edges only. The parsed CSV number goes through FitOf. The comparison with the row count uses Number(fit), so the test still checks that rows come out in fit order starting from 1. The coefficient-A check compares against FitOf(8). The JSON call builds its ids with FitOf(8) and FitOf(9). The static_cast to std::size_t used for indexing FitResults can probably stay, because a scoped enum still allows explicit casts. I'm choosing FitOf over a raw static_cast<FitId> so that a single helper owns the conversion. If bounds checking is ever added, it goes in that one place. I'm keeping numeric literals rather than switching every site to enum names, because the expected values in these tests are numbered fits. Named members only make sense where they read better, which happens in the ranking tests.

Other tests need the same work. That includes the rankings, catalog, fit-list and value-calculator tests, plus anything that assigns BestCorrFit or loops with FitId. The loops over FitId still need ++ and <= on the new type, so I need to confirm those operators exist. Streaming a FitId into a gtest message (<< f) also has to keep working. The assertions themselves stay the same: every CSV row carries its fit's results bit for bit, and the JSON output still has "number": 9 for the polynomial.